When a finished game's score makes a highscore table, it is recorded at once with no name. The player should enter three initials first, and only then should the game be recorded and saved. This lets the table show who made each score.

Today, setting m_gameState to kStateReturnToMenu does all the work in one frame: the game goes into the tables, the state is saved once, and the menu comes back. The saved string splits into 294 bar-separated fields. Initials need a stop on that path. A score that earns a place should first move to kStateInitials, and the recording and the save should wait until the letters are typed. The alternative is to save right away and write the name afterwards, but that costs two writes and can leave a nameless entry in the file if the run ends in between. A score that earns no place should probably still go straight to the menu; I still need to check that case.

The saved format grows to 416 fields. The extra fields probably carry the initials for each entry, along with anything else now persisted. I keep the existing indices unchanged, such as the badge word at 26 and Normal's pairs after Easy's 21, so the new fields go after them. The test should pin down several things. One frame after the return, the state is kStateInitials. The save count has not moved yet. After typing a, b and c and one more frame, the state is kStateMenu and there is exactly one more save. Finally, the field count is 416 and the old positions still mean the same things. Other tests that pass through this return will need the same typing step.